Colouring a code block today goes through one highlighter object. That object compiles the language definition and colours the block in a single step, and it does so through output state the engine shares. Callers want a way to get a language's compiled definition once and then colour blocks from it without touching that shared state.

Today `highlight` does everything in one step. It rejects code over `MAX_HIGHLIGHT_BYTES` and resolves the file through `definition_for`. It skips files already in `failed`, or compiles and caches a `HighlightStatePtr` in `states`, and runs the spent-parse workaround when `parser_left_dirty` is set. Then it points the engine's single `target` at the caller's lines and palette and runs through `formatters`, which the engine builds once from `ELEMENTS`. So every colouring writes into the engine. I could wrap `highlight` in a lock, but that makes colouring one block at a time.

Instead I'll split it in two. `compiled` keeps the definition lookup, the dirty-parser workaround and the failure bookkeeping. It caches and returns a `shared_ptr<const Compiled>`, and returns null for an unknown or broken language. `colour` is static and builds its own target and formatters for each call, so it touches nothing in the engine. I still need to check that running a shared `HighlightState` twice at once is sound in the library.

`highlight` stays as a wrapper around the two. I need to decide where the size limit goes, probably in `colour`, since it may give up on a block. Tests should pin down these points:
- `compiled` returns the same pointer on repeat calls.
- A bad definition is recorded once and not retried.
- `colour` matches `highlight`.
- Two calls with different palettes don't mix their output.